The piecewise high-byte scanner and the "are these bytes their own book text" predicates no longer earn their place in the encoding header. Drop them so the interface only offers what the loaders rely on, with less to test and fuzz.

The header declares three things I want gone. HighByteScan feeds ScanHighBytes a piece at a time, keeping a tail_ for sequences that straddle a seam. BytesAreBookText judges from a file's head plus its HighBytes whether ToBookText would return the bytes unchanged. MayBeBookText rules that out early for UTF-16, and for UTF-8 by its sign with a byte above 127. All of this serves reading a file in pieces and deciding from its start. Keeping it unused still costs two ordering tests and a fuzz pass.

I'll keep ScanHighBytes and HighBytes as they are. The definitions go with the declarations. Every caller needs a check first. HighBytesReadInPiecesCountAsInTheWhole and LongTextsHighBytesCountAsReadInOrder go, along with the fuzz target's ScanInPieces. That pass also compared PlainTextScan signs and names against the whole, so that coverage needs a look. BytesThatAreTheirOwnBookText stays, but its comment should no longer promise that the start settles anything. Its body probably needs checking for calls to the removed predicates.